In the depth report, the caption that groups the D1..D10 columns (保护层厚度实测值…) sits over the per-column captions instead of above them. The layout needs two caption levels when a template groups columns. Group captions go on the top level across their columns. Grouped columns' own captions go on the level below. Ungrouped captions such as 构件编号 span both levels. A template with no groups keeps a single level. This matters because the printed table header is unreadable when the captions overlap. It also matters because the number of rows per page depends on where the body starts.

Today the group caption's rect is expected at l.tableTop with height t->columnHeaderHeight, across columnEdges[4] to columnEdges[14], and appended after the captions under it. The column header probably gets only one level of height, so the per-column captions occupy that same band and the group caption is drawn over them. bodyTop would then start one level below tableTop even when groups exist. I want to confirm that in the layout code before changing it. If it holds, rowsPerPage, and everything derived from it, is computed with a header that is too short.

I plan to handle this in layoutReport rather than in the renderer. The renderer just paints the ReportCell rects, and the row capacity comes from bodyTop, so the geometry has to be right at the source. The header depth becomes two levels whenever any column carries a group name, otherwise one. A column with a group gets its caption at tableTop + level with height level. A column without one spans tableTop to tableTop + 2·level. Each run of consecutive columns sharing a group gets one caption on the top level, still pushed after the captions beneath it so the existing ordering holds. bodyTop becomes tableTop plus the number of levels times columnHeaderHeight. The alternative, a fixed two-level header for every template, would waste a level and shrink pages for the plain tables, so I keep the single-level case.

The edge case I worry about is a group that begins at column 0. Run detection that compares with the previous column or initialises from an index can easily drop or mis-start that first run. The trailing ungrouped column must not open a run either. A three-column template with two grouped columns and one plain column should produce four captions. I also need a run that reaches the last column to be closed, which is how the depth report's D1..D10 group ends only if it is last. Here it is, but the grouped case in my test is not.

The test should pin down that columnHeader[0] (构件编号) spans 2·level from tableTop, and that D10 starts at tableTop + level. The group caption must keep its top-level rect, and bodyTop must equal tableTop + 2·level. For the plain template it should check the four-caption count and that a groupless template's body starts one level down. While I am there I will pin the surrounding geometry too: title, the second header row, header boxes reaching 267, page number band, column edges spanning 0 to 267, and the body ending above the signatures. I will also add a three-page count, so a header regression shows up as a geometry failure.